The form and menu end-to-end tests each carry their own copy of the same Ctrl-Z check: the job stops, the terminal modes match those from before the program started, and the restore sequence appears. Keeping the copies in step is error-prone. The check should live in one shared place so every suspend test asserts the same thing.

Right now both suspend tests take the output size, send "\x1a", assert that wait_stopped succeeds, pump, fetch modes_now, compare it with modes_before through same_modes, and look for RESTORE past the saved offset. The two copies match line for line, so one helper in the shared e2e header next to escaped() fits well. It takes the PtyProgram and does exactly those steps. I keep ASSERT for the stop and for the mode query, since nothing after them makes sense if they fail. The mode comparison and the RESTORE search stay EXPECTs, so both get reported.

There is a catch. ASSERT_* inside a helper only returns from the helper, not from the test. Each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()), the same pattern the form test already uses after half_way_through_an_answer. Otherwise the test would go on to view_write and SIGCONT against a process that never stopped. The behaviour each test checks stays the same, so the existing tests still pin it down.